While a user types a reply, every scoring request in a conversation copies the whole set of requested topic words out of the per-conversation cache, even though the conversation stays the same. That is wasted work on every keystroke. The set is also handed between threads by value, and cached text keys can share ICU buffers whose reference counts the thread checker cannot see. I want the topic words computed once per conversation and shared read-only by all its requests, never copied. A request given no topic words should still behave as if it has none.

Right now `requestedTopicWords` returns an empty `TextSet` when there is no context or the prefix is not a contextual reply. Otherwise it looks up a `BoundedCache<std::shared_ptr<const TextSet>>` keyed by context and dereferences the result, so the caller gets its own copy of the set. `ScoringRequest` then stores that `TextSet` by value, and `score` passes it to `contextualReplyAffinity`. The cache already holds shared, immutable sets. The copy only happens because the function returns by value and the request holds the set by value. Since requests come on every keystroke of the same conversation, this is repeated wasted allocation.

The fix is to change the function to return the `std::shared_ptr<const TextSet>` itself, make `ScoringRequest::replyTopicWords` a shared pointer, and thread that through the constructor and the `scoringRequest` factory. The simpler alternative is to return a const reference into the cache, but that would dangle once the entry is evicted by LRU or another thread. Holding the pointer keeps the set alive for the request's lifetime. I want the pointer never to be null, so `score` can dereference it without a check. For the "no topic words" path I keep one static empty set in an anonymous namespace, `noTopicWords()`, and return it instead of allocating each time.

The constructor must also cover a caller who passes a null pointer, such as code that used to pass `TextSet()` and now passes `{}` or `nullptr`. In that case it falls back to the shared empty set. That keeps the header's promise that the member is never null. The header comments need to say so too.

Sharing across threads brings in the text side. `BoundedCache::put` stored the caller's key, and a plain ICU copy of a long text shares its buffer through an internal refcount the thread checker cannot see. So the cache should keep a key of its own built with a new `text::unsharedCopy`. The index should refer to that same stored key. The fold cache already does this copy inline and can use the helper. In tests, the existing `ReplyTopics` cases need to dereference the pointer. They should still check the expected set and the empty results for a non-reply prefix and an empty context. A check that the empty results are non-null, and that two calls with the same context return the same pointer, would pin the sharing down.